If the test process dies partway through, for example after a crash or being killed, the viewer it launched keeps running with nobody to stop it. The viewer should end whenever the test process ends, so that a failed run leaves no stray processes or windows behind.

Right now ViewerProcess forks, and the child calls setpgid(0, 0) to move into its own process group. It then redirects output to the log and execs the viewer. Cleanup happens only when our own code kills m_pid. If the test process dies abruptly, nothing tears the viewer down. Because it sits in its own group, a signal to the runner's group doesn't reach it either. I want the kernel to do the cleanup, so in the child I'll set prctl(PR_SET_PDEATHSIG, SIGKILL). This survives exec and fires when the parent thread exits. A wrapper script or a reaper would break under the same crash it is meant to handle.

There is a race to cover. The parent could die between fork() and the prctl call. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) on a mismatch. One caveat: the death signal is tied to the forking thread, so forking from a short-lived worker thread would kill the viewer early. That probably needs a look. A test should kill the test process with SIGKILL and check that the viewer's pid goes away.